The comments on the fast number formatters claim that std::to_chars writes exactly what printf would, with the same digits, rounding and inf/nan output. Nothing here backs that guarantee, so the comments should say what each formatter produces and how, without promising exact equivalence.

FormatInt stands in for "%d" and FormatFloat for "%.*f", "%.*e" and "%.*g" in the "C" locale. Both call std::to_chars instead of going through printf's locale handling and format parsing, because numbers are formatted by the million while decoding. Their comments go further than that. They say to_chars "writes the same digits as printf" and "reproduces exactly" the digits, rounding and signed inf/nan. That is a claim about the standard library's behaviour matched against printf, and nothing next to these functions checks it. A reader could take it as a tested invariant. The sample reader comment in another file makes a similar "exactly the same values" claim and is being toned down the same way.

I will keep what is useful: which printf conversion each function corresponds to, that the output is written by std::to_chars, and why it skips the locale and format parsing. I will drop the word "exactly" and the statement of sameness. The code does not change, so there are no edge cases to handle. If exact agreement with printf ever has to be promised, a test should compare the two outputs over ints, rounding boundaries, inf and nan before the comment says so again.